Report windows have three rough edges. The progress gauge in the status bar sits there at zero even when nothing is running, so it tells the user nothing. A report window with no saved placement is left to the window manager and can open partly off-screen. And there is no way to drive a window's Print / Preview to a file without the destination dialog, which blocks scripted and benchmark runs of the real window path. The gauge should appear only while a report runs. Unplaced windows should open centred on the launching window's screen. Callers should be able to supply the destination choice.

Right now buildStatusBar adds gauge_ at value 0 and leaves it visible for the window's whole life. runReportJob sets job_ before Execute and uses a qScopeGuard to null it afterwards. I'll hide the gauge at construction and add a small setGaugeRunning(bool) that zeroes the value and sets visibility. I call it with true before Execute and with false inside the same scope guard, so the gauge goes away even when the job throws or is cancelled. Zeroing on both edges means a second run never starts from where the last one stopped.

For the destination, the window services already carry shared hooks such as the database. A benchmark wants to run TfrmTradeBlotter's cmdPrintClick offscreen to a PDF file and compare it with the headless path. So I pass an optional chooser from services() to the job after configureJob, but only when one is set, so the normal dialog is untouched. I still need to confirm the job type accepts a destination chooser and that the benchmark resets the hook afterwards.

In showEvent, placement and settings are read only when settingsSection() is non-empty, and restorePlacement's result is ignored. I'll mark settingsRead_ on the first show regardless of the section. The store is still consulted only when there is a section, and restorePlacement must report whether it actually placed the window. If nothing placed it, I centre it on QApplication::activeWindow(). I skip that anchor when it is this window itself and fall back to a null anchor, which probably means the primary screen; centreWindow's behaviour there needs a check. Tests should cover these points:
- the gauge is hidden before and after a run, including an aborted one, and visible during it;
- a window without a section, or without saved geometry, opens centred on the launching window's screen;
- a restored window is not re-centred;
- a set chooser is used in place of the dialog.